If a frame callback calls System_Shutdown but still returns false, System_Start keeps looping on an engine that no longer exists. The loop should stop as soon as a frame shuts the engine down. The first frame's delta should also stay measured from loop start, not from System_Initiate.

Today System_Start breaks only when there is no frame callback, the frame callback returns true, or the automation frame limit is reached. A frame that calls System_Shutdown and returns false falls through to TakeScreenshots and runs further iterations on a torn-down engine. The cleanest fix is to check initiated_ right after the callback returns and break if it is cleared. Relying on callers to return true is not enough, because a callback may shut down from deep inside game code. I'll test this with a callback that shuts down on frame 1 and returns true only from frame 5 on. Exactly two frames must run, and System_Start must still report true.

System_Start already resets lastFrameCounter_ before the loop, so loading time spent between Initiate and Start should not land in the first delta. I'll pin that down too: delay 300 ms before Start, then expect the first Timer_GetDelta to be non-negative and under 0.2. While in the loop, the frame counter also needs clamping at Automation::kMaxFrame + 1 so long runs cannot overflow it.